The gallery form shows fonts, PNG pictures and an input card, but none of the library's skinned controls. There is no place to see the check boxes, radio boxes and switches on the built-in skin in their states: checked, unchecked and disabled. The gallery should show them so the skin can be checked by eye.

Today the form's constructor builds cards through AddCard. The Input card docks at the bottom, Fonts on the left, and Pictures fills the client area. Every card draws itself through an OnPaintContent callback. Skinned controls are real child controls, not painted content. So instead of another Paint method, I'll declare a helper in the header that takes the card and parents live TKvSkinCheckBox, TKvSkinRadioBox and TKvSkinSwitchButton instances onto it. The helper is named AddSkinnedControls. The header's top comment also needs to mention the new card.

The new card is created right after the Input card, also docked at the bottom, so the two probably stack along the bottom edge. The built-in skin's images have to be reachable before these controls paint. The helper therefore calls InstallKvSkinImageLookup first, and I still need to confirm that calling it repeatedly is harmless. The controls sit at fixed offsets in one row, so I need to check that they fit within the card's width and height. The check boxes should cover on, off and disabled. The radio boxes should show one selected. The switches should show their captions in both states.